Drawing half-transparent pictures (bubbles, font glyphs, the mascot) onto the 16-bit screen is expensive. Each of these blits currently goes through SDL's general blitter, which does a lot of setup before it touches the first pixel. These pictures are drawn constantly, often in small pieces, so the overhead adds up. Plain 16-bit copies already skip this cost. The same saving is wanted for alpha-blended blits, and the result must stay identical, pixel for pixel, to what SDL draws, including clipping at every edge. Anything SDL would handle differently must keep going through SDL.

Today `display_Blit` halves the logical rectangles into `source_half` and `destination_half`. When `display_direct_blits` is on and `CanCopyDirectly` agrees, it hands them to `CopyDirectly`. That function clips the way SDL does: the source rectangle to the source, then the destination to its clip rectangle. It then memcpy's rows, or skips colour-keyed pixels. Every other blit falls through to `SDL_BlitSurface`. That includes every 32-bit picture with per-pixel alpha that `SDL_DisplayFormatAlpha` produces. As far as I can tell, SDL spends roughly 800 instructions before it reaches its blending loop, and most of what we draw is exactly these pictures.

The clipping in `CopyDirectly` is already written to match SDL, so I don't want a second copy of it. I'll pull it out into a `ClipBlit` function that returns the source origin, destination origin and the width and height left after clipping, in a small struct. A width or height of 0 or less means nothing is left to draw. `CopyDirectly` then becomes a thin user of it. The only change there is that the pointer arithmetic reads from the struct. A new `BlendDirectly` uses the same result, stepping 4 bytes per source pixel instead of 2.

The blend has to reproduce SDL's 32-to-565 alpha path exactly, not just approximately. That means cutting alpha to 5 bits with `s >> 27`. An alpha of 0 skips the pixel. An alpha of 31 writes the pixel converted straight to 565 without blending. For anything in between, I'll spread the source into the green-0-red-0-blue layout, with green in `0x07e00000` and red and blue in the low half. I'll do the same to the destination by OR-ing it with itself shifted left 16 and masking with `0x07e0f81f`. Then I add `(s - d) * alpha >> 5`, mask again and fold the halves back together. The gaps give each channel room for its product, so all three channels blend in one multiply. Wraparound in the unsigned subtraction is cleaned up by the final mask. I'd rather mirror SDL's own trick than write a per-channel version that might round differently.

The guard, `CanBlendDirectly`, has to be narrow. The source must be 4 bytes per pixel, with masks `0xff000000` for alpha, `0xff0000` for red, `0xff00` for green and `0xff` for blue. The destination must be 2 bytes per pixel with masks `0xf800`, `0x7e0` and `0x1f` and no alpha mask. `SDL_SRCALPHA` must be set and `SDL_SRCCOLORKEY` clear. The surface-wide alpha must be 255, because a per-surface alpha changes SDL's maths. Neither surface may need locking, both must have pixels, and source and destination must be different surfaces. Anything else, including RLE-accelerated surfaces caught by `SDL_MUSTLOCK`, keeps going to SDL. The check sits after the copy path in `display_Blit`, behind the same `display_direct_blits` switch, so turning the switch off restores SDL for every blit.

The edge cases are the clipping ones that `ClipBlit` already handles. They are a null source or destination rectangle, a source rectangle starting before the picture's origin or lying entirely outside it, a destination before the canvas origin or past its edge, a clip rectangle narrower than the canvas, and a rectangle larger than the canvas. The empty result must return before any pointer is formed.

A test should draw the same blits twice, once with `display_direct_blits` at 0 and once at 1, onto identically patterned 565 canvases, and compare every pixel. It should use real pictures such as a bubble sheet and a font sheet. It should also use a made picture that covers every alpha value over varied colour levels, so the skip, copy and blend branches are all exercised. It should run each of them through the clipping cases above, with and without a clip rectangle.